The MPI server's source has grown hard to follow. Spawned jobs, the published-name table and connect/disconnect all live in the same file as the fence and key-value handling, and the relay must be told to take spawns through a separate call made before it starts. A wrong order there quietly loses spawns. Two fields also have names that hide what they hold: `pmixHeld_` and `pmixSaid_`. I want the server easier to read and harder to misuse, with no change in what MPI ranks see: the same fences, bounds, spawns, names and connects.

Today `ServePmix` makes the relay, calls `pmix_->TakeSpawns()`, then `pmix_->Start(job, nodes.size() > 1, why)`. Inside the relay, `Start` installs the spawn callback only if `takeSpawns_` is already set. So the spawn decision hangs on call order, and the other decision, whether a fence crosses nodes, rides in as a bare bool. I want both to arrive together in one argument to `Start`, a small `pmi::PmixReach` holding `crossNodes` and `spawns`. The relay then has no earlier state to depend on. `ServePmix` passes `{nodes.size() > 1, true}`, since run control always places spawned jobs. The relay's `Start` checks `reach.crossNodes` and `reach.spawns` in place of the bool and the flag. Its long body splits into `AddCrossNodes`, `AddNotices` and `AddConnect`, so the spawn branch stands out. I could keep `TakeSpawns` and only document the order. That leaves the trap in place, so I don't.

The same file also holds everything about spawned jobs, published names and connects. That covers `SpawnedRankEnded`, `AddSpawnedJob`, `JobOf`, `AgentSpawn`, `AnswerPmixSpawn` and `SpawnedEnvironment`, and also `TakeNames`, `AgentNames`, `Names`, `NamesEnded`, `AnswerNames`, `AgentConnect` and `Connect`. Between them these work on `spawned_`, `spawnedAgentOf_`, `names_`, `connects_` and `agentAnswers_`. I plan to take them out of this file and give them a source of their own. The class declaration stays as it is, apart from three renames. `Holder` and `AgentPmixNspace` stay here, since the fence code needs them too. The ticket packing has to move unchanged: upper half is agent + 1, 0 for tarvo's own relay, and the lower 32 bits are the agent's ticket. So must the 255-character cut on a spawn failure's reason, and `Connect`'s key that sorts processes, with the first job's nspace folded to empty.

`Names` is a vague name next to `AnswerNames`, `TakeNames` and `AgentNames`. I rename it `AskNameTable` in the header, and both callers use the new name wherever they end up living. The header comment already says what the ticket halves mean, so that stays.

In the fence code, `pmixHeld_` becomes `pmixKvsBytes_` and `pmixSaid_` becomes `pmixOverTold_`, and their header comments now say what they count. `PmixAdd` and `PmixOver` keep their logic. A limit of 0 still means no bound. A fence whose bytes would push the total past `kvsLimitMiB` MiB goes over. Its bytes are subtracted back out, and only the first fence to go over in a run returns true from `PmixOver`, so the bound is reported once.

The PMIx host upcalls change alongside this. Their per-file `Guard` and `g_slot` give way to a shared server state reached through `HostCall`. `OurRank` then asks `SizeOf(nspace)` instead of checking the stored nspace and the set of added jobs. I should check that a spawned job's nspace gets a size as soon as `AddJob` succeeds. Otherwise `OurRank` would reject the spawned job's ranks, and their publishes and connects would fail.

Tests should pin down behaviour, not layout. A fence within the bound counts its bytes, and with the limit at 0 nothing is ever over. When two fences go over, only the first reports. A spawn from an agent's rank gets an answer with the right ticket and agent. A spawn with no PMIx server, where tarvo holds ranks, fails with "no PMIx server runs". A connect over ranks on two nodes answers both only once both have arrived. A lookup that waits is released by a later publish. A single-node job, where the relay's `Start` gets `crossNodes` false, still serves spawns.